Today every frame the window system draws lands in its own surface first, and presenting copies the changed rectangles into the desktop window. That copy is wasted work whenever the desktop window's pixels already share the surface's layout and size. We want the window system to draw straight into the desktop window's pixels when a backend offers them, and to fall back to copying otherwise. The headless backend used by tests has to act like a real desktop, including pixels that get remade after a resize and a copy fallback, so tests can check what the desktop window really shows.

Right now the headless backend keeps a record per desktop window: title, position, size and the list of presented rectangles. HeadlessPresent ignores the pixel pointer and only appends the rectangles, trimming the list once it passes 65536 entries. There is nothing to draw into and nothing to read back, so a test cannot tell whether the desktop window shows the right picture. The backend interface is gaining a framebuffer entry and a pitch argument on present. So this backend needs real pixels, and it needs to behave the way SDL does.

I'll give each HeadlessWindow its own calloc'd buffer with rows wider than the image, so the pitch differs from width times four. That catches any code that assumes tightly packed rows. The buffer is made lazily in one helper, EnsurePixels. It remakes the buffer when it is missing, flagged lost, or the wrong size, and reports whether it did. The new block is allocated before the old one is freed, so the new address can never equal the old one. That matters because the window system relies on the remade flag to know its earlier drawing is gone. Freeing the old memory right away means a surface still drawing into it gets caught by the address sanitizer. Resizing only records the new size and sets the lost flag, matching the interface promise that the memory stays valid until the next framebuffer, resize or close call. Windows over 4096 by 4096 pixels get no buffer, so a test that opens a huge window cannot exhaust memory. For those windows the framebuffer request returns NULL and present drops the copy.

HeadlessFramebuffer returns NULL in several cases: the window is unknown, tests have switched framebuffers off, or the requested size differs from the desktop window's size. Otherwise it hands out the buffer, its pitch in bytes, and the remade flag. It clears and sets a handedOut flag. HeadlessPresent then has two paths. If the pixels passed in are the buffer it handed out, there is nothing to copy. If not, it makes sure a buffer exists and copies each rectangle row by row. Each rectangle is clamped to zero and to the smaller of the source size and the buffer size, and rows are read using the caller's pitch. Before that copy it clears handedOut. A later present from the window system's own memory must never be mistaken for drawing in place.

Other edge cases. Reopening an HWND that is already open must free its old buffer before the record is replaced. Closing a window frees its buffer. A zero or negative size yields no buffer. A rectangle with right at or before left copies nothing.

Tests need three hooks. PlatformOfferFramebuffers switches between drawing in place and copying. PlatformLoseFramebuffer forces a remake, as a real desktop does after a size change. PlatformDesktopPixel reads what the desktop window shows. It returns 0xFFFFFFFF when the point is outside the buffer or there are no pixels, and otherwise converts the blue, green, red memory layout into a COLORREF. All three are declared in the testing header.

The tests should check several things. The desktop pixels should match the window's own pixels in both modes. After a forced loss or a resize, the next frame should repaint fully, not just the dirty rectangles. Turning framebuffers off partway through should still leave correct pixels. The sanitizer should find no reads of freed memory. Beyond this file, the window system's use of GdiSetSurfaceMemory and the SDL backend's counterpart still need a look to confirm they honour the remade flag.